The "insert your citizen certificate card" prompt (TInsertCardDialog, shown as TInsertCardDlg) does not look the way users know it. Its caption "請插入自然人憑證" should be bold on the money-green band. The group holding the buttons should be cream. The window should have no close button, so the user has to answer with the buttons. Nothing pins this look down today, so it can drift without anyone noticing. I want the prompt to render this way and a test that fails if it stops doing so.

The login tests already cover the dialogs' links and the card prompt's repeat behaviour: "確認" re-prompts until "取消". Nothing checks how the prompt looks. The prompt is built from a layout group captioned "請插入自然人憑證". I need to confirm that the group's caption label is bold, and that the group and band colours come out as intended. Probably the group styling or the dialog's window flags still need adjusting so the rendering matches. Then I'll rerun the test.

I'll check the rendered result rather than stylesheet strings or palette entries. Styling in this project can come from several layers, and a palette check could pass while the screen shows something else. So the test shows the dialog, settles, grabs it to a QImage and samples pixels. For the band I take a point inside the caption label near its right edge, at `width() - 2` and half the height, so I land beside the text and not on a glyph. It should be money green, (192, 220, 192). For the group I take a point at half its width and three pixels above its bottom, below the buttons. It should be cream, (255, 251, 240).

Exact colour equality is strict. Any anti-aliasing or a border running into the sample point would break it, which is why both points keep a small margin from the edges. The test also finds the group through probe::group by its caption and asserts it exists, and checks that the caption's text is the expected string. It also asserts that Qt::WindowCloseButtonHint is not set. The test file needs the QImage header and the evlayoutgroup header.